In the place-flags CLI test, the check that `--zone` wins and that given coordinates beat the town's spells out the same ten-argument chart invocation twice: once for the JSON check and once for the table check. If the two copies ever drift apart, the two assertions stop describing the same run. The argument list should be written once and shared by both checks.

Right now the test builds the Ulm chart with `--zone -1` and `--lat 48n00` twice. It passes one literal list to ChartJsonOf, to check that no utc_offset_seconds key appears. It passes a second, identical literal list to RunCommand("chart", …), to check that the table shows "(-1)\n9e59\n48n00". Nothing ties the two lists together. If someone edits one, the JSON check and the table check would quietly test different inputs. The whole point is that both checks observe the same run.

I'll hoist the arguments into one std::vector<std::string> named own_args and hand it to both calls. That also makes the intermediate json local unnecessary, so I can call contains directly on ChartJsonOf's result. This is the same kind of tidy-up as the std::tie field comparisons being made in the neighbouring tests. I need to check that ChartJsonOf and RunCommand both accept a vector, not only a braced list. The `refused` table just below this check is untouched. Both assertions should keep their exact expectations; this tidy-up does not change what the test checks.